The test helper that loads the shared library spells out every exported function twice: once as a pointer member, once as a load call with its name as a string. Adding or renaming an export means editing both in step. I want a single list of the library's functions driving both.

Today `Library` declares thirteen members of the form `decltype(&::bInitialize)` and so on. `Library::get()` then calls `load(handle, "bInitialize", l.bInitialize)` for each one. The string and the member are typed separately, so a new export can get a member but no load call, or a misspelled name. Either way the mistake only shows when a test runs. I will keep one list of the names behind a macro, `PQTLURMA_FUNCTIONS`. A struct of pointers, `LurmaFunctions`, is probably built from that same list. `Library` then just inherits from it and keeps its `get()` declaration.

In `get()`, a local `LOAD(name)` expands to `load(handle, #name, l.name)`. Stringizing means the symbol looked up always matches the member name. `Library l{}` still value-initialises, since a struct with a public base is still an aggregate, so all pointers start null. The tests should still load every symbol through `get()`, and `get()` should still throw when one is missing.